When the H.264 encoder changes its SPS or PPS mid-recording (for instance, the resolution changes), the MP4 we write still declares a single avc1 sample description, built from the first parameter sets. Every chunk points at description 1. Players that configure their decoder from the stsd box then decode later pictures with the wrong set-up, which gives garbage or a failed playback. The written file should carry one avc1 description per distinct parameter-set configuration, with its own picture size and avcC. Each chunk should be tied to the description its samples actually use, so a file recorded across such changes plays correctly.

Today WriteStsdBox always writes an entry count of 1 and then either WriteAvc1Box or WriteMp4aBox for the track. WriteAvc1Box and WriteAvcCBox read width, height, profile, compatibility, level and the SPS/PPS lists straight off TMp4Track. WriteStscBox walks ChunkSampleCounts and emits a new entry only where the samples-per-chunk value changes, always with sample description index 1. Nothing in this layer can express a second configuration.

The track side now holds the extra configurations as TMp4VideoEntry values in MoreVideoEntries, with FirstVideoEntry() presenting the original set-up in the same shape. It also records a per-chunk description as runs in ChunkDescriptions. AddSample takes the description and opens a new chunk when it changes, so a chunk never mixes descriptions. My job in the box writer is to make both the stsd and stsc output reflect that.

For avc1/avcC I want the writers to take a TMp4VideoEntry rather than the whole track, so the same code serves entry 1 and the later ones. LengthSizeMinusOne is not part of the entry. It describes how NAL lengths are framed in the sample data for the whole track, so I pass it alongside as a separate argument and keep writing it from the track. An alternative would be to copy each entry into a temporary TMp4Track-like object, but that is clumsy. An entry type that mirrors exactly what avcC needs is cleaner. The stsd count for video becomes 1 plus MoreVideoEntries.size(). Audio keeps a count of 1 and WriteMp4aBox is unchanged.

For stsc, the count pass and the write pass have to agree, so I put the walk in one lambda that visits each entry start and call it twice. It steps through the chunk counts while consuming the description runs in parallel. An entry starts at chunk 0, or where either the sample count or the description differs from the previous chunk. The edge cases matter here. If ChunkDescriptions is empty, every chunk reports description 1 and leftInRun starts at UINT32_MAX so it never runs out. Runs with a zero count are skipped by the while loop. If the chunks outnumber the total run lengths, the loop stays on the last run instead of indexing past the end. That should not happen, but I'd rather clamp than read out of bounds.

Other pieces move with this. The file API gains MP4AddH264SampleDescription and MP4SetSampleDescription, which fill MoreVideoEntries and CurrentDescription. WriteSample passes CurrentDescription into AddSample. The maker detects parameter-set changes and chooses or adds a description, capped at MAX_SAMPLE_DESCRIPTIONS. The existing single-description behaviour needs to come out byte-identical: count 1, the same avcC, and stsc entries with index 1 wherever the sample counts change.

Tests should pin several things down. A plain single-configuration video must produce the same stsd and stsc as before. With two descriptions, stsd should hold two avc1 boxes whose sizes and avcC match each entry, and both should share the same length-size byte. Switching descriptions A, B, A over chunks with equal sample counts must still produce three stsc entries with indices 1, 2, 1. A change in samples per chunk inside one description should still split entries. An audio track should keep description 1 throughout.